When compaction or repair is refused because another workstation has the database open, the user currently gets a critical system-error box with a file name and error code, as if it were a fault to report. Instead it should be a plain warning telling them to close the application everywhere and try again.

Today CompactDatabase catches db::Error and passes everything to ShowSystemError. That builds a Critical box whose text carries "Όνομα Αρχείου: Συμπύκνωση Βάσης Δεδομένων" and "Κωδικός Λάθους: 5 - ". RepairDatabase does the same, except that it adds restore advice when the code is corrupt or not-a-database. The busy case is not a failure of the program, though. db::Error already has a Kind::Busy and a message that says what to do: "Η Βάση Δεδομένων χρησιμοποιείται από άλλο σταθμό εργασίας. Κλείστε την εφαρμογή σε όλους τους σταθμούς και προσπαθήστε ξανά." So I branch on kind() rather than on the numeric code. I keep that check in one small frmInitial helper, ToldHeldElsewhere, which shows messages_.Warning with the window title and error.message(). Both catch blocks call it first and fall back to ShowSystemError only for other errors. The header then needs a forward declaration of db::Error.

The compaction test should pin the second message as a Warning, with the title kCaption and exactly that text, and the folder bytes unchanged. The held-database test, which loops over every command, should expect a Warning whose text contains "από άλλο σταθμό εργασίας".